On a software rasteriser such as Mesa's llvmpipe, choosing high visual quality turns on anisotropic filtering because the driver advertises the extension. The game then takes seconds per frame. The atlas should never use anisotropy on a software renderer, and the console should say why.

Right now readTextureCapabilities sets anisotropySupported purely from isWGLExtensionSupported("GL_EXT_texture_filter_anisotropic"). If that is true it reads maxAnisotropy, and it also sets isNvidia from manufacturer. llvmpipe offers the extension, but it filters anisotropically by sampling many times per pixel on the CPU. So a high quality preset that asks for anisotropy makes the atlas pages unusably slow. The check has to look at the renderer as well. isSoftwareRenderer(videoCard) already exists, so I gate the flag on the extension being present and the renderer not being software. I keep the gate here instead of in the quality presets, because then anisotropyWanted can stay 1 and the atlas simply never sees support. When the extension exists but is refused, I log "Software renderer: anisotropic filtering stays off" so the behaviour can be explained. maxAnisotropy is then left unread.

This depends on videoCard being filled from GL_RENDERER before the call. I'll note that in the declaration. The function stops being static and gets declared in the startup header so a test can call it. The comment on anisotropySupported in the caps header needs updating too. The test runs under Xvfb with llvmpipe. It confirms the extension is advertised, sets VisualQuality to 3 and checks anisotropyWanted is 1. Then it checks that anisotropySupported is false, that the log line is there, and that a freshly created atlas page reports GL_TEXTURE_MAX_ANISOTROPY_EXT of 1.